When the user switches the interface language, the main window's status bar line and the tip of the optimal-tape setting stay in the old language. Until they are rewritten, they are mixed in with translated text. Both should follow the language change immediately, like the rest of the window.

Today showStatus takes a finished QString and passes it straight to the status bar. The window therefore keeps no record of what the line meant, and its changeEvent cannot redo it in the new language. The tip for mnuSettingOptimal_ is built once in createMenus from a Japanese literal. It is set as both tool tip and status tip and never refreshed. Elsewhere the code already carries untranslated text as Ja values made with ja(...) and turns it into a QString with translated() at display time. DiscLookup's status is becoming a Ja too, so its callers probably need a look.

I'll have showStatus take a Ja and keep it in an optional status_ member. The empty case means nothing has been shown, so a language change should not add a status bar. changeEvent re-shows the stored line when there is one. The optimal tip moves into its own showOptimalTip, called from createMenus and from changeEvent; showToolTip handles the tool tip and translated() the status tip. A test should change language and check that the status bar text and both tips come out translated, and that no status bar appears when nothing was shown.